The wind system's GL test still depends on a process-wide resource cache that is created on demand and torn down with a static call. That global fallback is going away. The test should own its GPU resources explicitly, so each test case sets them up and tears them down itself.

Right now the fixture calls wind->AttachGpu() with no arguments. That presumably reaches the cache through ResourceCache::Instance(), and TearDown clears it with ResourceCache::DestroyInstance(). In the reworked cache code, Instance() no longer creates a process cache. It fails when there is no current RenderContext, and DestroyInstance no longer exists. So this fixture will stop working as written. The other GL test fixtures (grass, text, UI) are moving to a cache each one owns, and I want this one to match them.

I'll give the fixture a std::unique_ptr<ResourceCache> that SetUp builds with MakeGlBackend(), and hand it to AttachGpu by reference. AttachGpu's signature probably needs a matching change, which is worth checking. Order matters at teardown. ReleaseGpu has to run while the cache is still alive, so I'll reset the cache right after that and before RenderTestScene::TearDown destroys the GL context. The tests themselves should still check the same wind texture contents. What the fixture pins down is that attach and release work without any global cache.